Drawing a 24-bit picture onto a 32-bit canvas is slower than it needs to be, because every pixel is copied one byte at a time. This path sits in the frame drawing loop, so it should run faster while still producing the same colours on screen.

In Canvas::draw, rows whose source and destination pixel sizes allow it are copied whole with std::memcpy. Every other row falls to a loop that writes dst[0], dst[1] and dst[2] separately, stepping src by sb and dst by db. For a 3-byte source going into 4-byte canvas pixels, that means three narrow stores per pixel. The fourth destination byte is never read as colour, so I can build the pixel as one uint32_t and write it with a single 4-byte memcpy. I prefer memcpy to casting dst to a uint32_t pointer because it avoids alignment trouble. Writing the spare byte as zero is harmless.

The new branch is chosen only by sb == 3 and then steps dst by a fixed 4, so it depends on db being 4 whenever a 3-byte source gets this far. I still need to check the condition on the memcpy branch above it to be sure equal sizes never reach this code. Packing src[0] into the low byte only matches the byte-by-byte order on a little-endian machine, so that assumption should be recorded. A test should draw 24-bit bitmaps of odd widths at clipped positions and check that every colour byte matches the per-byte result.